Opening an item in the wizard and saving it without touching anything still changes the item. An empty field gets written back as an element with empty text content, and it no longer prints the way it did when read from the file, which held an empty element. A default value is also written into an older item that never stored that child. Saving should leave an untouched item identical to the one that was loaded, so it does not look edited.

Today WriteText always calls element.text().set(value), even when the value is empty. pugi then adds an empty text child, so an element read back as <note/> or <initials/> ends up holding content it did not have before, and the wizard's comparison of the printed element sees a difference. For an empty value I want WriteText to remove the element's text child if there is one and write nothing, which leaves <initials/> untouched and empties <note>old</note> into <note/>. A later non-empty write still has to go through text().set as usual.

The second cause is writes of the form WriteText(FindOrAddChild(parent, name), value). They add the child whenever it is missing, even when the value is just what an absent child would read as anyway. I am adding WriteChildText(parent, name, value, missing), with missing defaulting to empty. It returns early when the child does not exist and the value equals missing. If the child exists it is always written, even with a default value, so a stored "true" can become "false". Callers that save defaults such as a flag reading "false" when absent will need switching over. That probably means a look through the wizard's save paths. The disk-stack page also rewrites pdfgraph every time it shows a section with stage data, so it should only fill it in when it is empty.

The tests should print the element raw and compare exact strings. They cover emptying both an already-empty element and a filled one, then writing a non-empty value back. They also need a table for WriteChildText: a default or empty value into a missing child adds nothing, a chosen value adds the child, and a stored value is always overwritten.